The CSV export of the trajectory table is awkward to script against. Its header changes from flight to flight: a long or high flight writes t_min or t_h, H_km, kN or t instead of the base units. The numbers follow the same switches. It also writes columns that no computation ever fills, such as the always-zero ones and the constant 1e-9 one. I want every export to carry the same header of plain English names with units. Every value should be in that named unit whatever the flight did, and the dead columns should be left out.

Today the header is built per run from UnitFlags. That struct records, for five columns, the unit they ended in after the run: height, time, range, thrust and mass. So the names vary with the flags, and the values are whatever the converted table holds. A script reading the CSVs of two presets cannot rely on a column name or a scale. One flight may report H_m and the next H_km with numbers a thousand times smaller. The cause is that the export reflects the units the run converted the table to rather than the units it was stored in.

I want a fixed name per column, next to the Column enum in this header: kColumnNames, 30 entries in enum order, each holding the quantity and its stored unit. A static_assert against TrajectoryTable::kColumns keeps the two from drifting apart. Columns that no computation fills get an empty name, and the writer skips them. These are 5, 6, 8, 11 and 18, which are always 0. They also include 19 and 20, since Volumen is cleared at each pass start and Auftrieb at every motion step, and 12, which is Auftrieb + 1e-9 and therefore always 1e-9. With those gone, the header is identical for every flight. The names are ASCII only, so the export can drop its UTF-8 promise.

To put the values back in their stored units, the export must know each switch's divisor. I describe every switch once in kUnitSwitches, in the order of conversion. Each entry holds the column, a pointer to the UnitFlags member, the flag value that marks the switch, the threshold and the divisor. The pointer-to-member lets one loop cover all five flags. Time needs two entries on the same flag. Value 2 above 3600 means minutes, divided by 60. Value 3 above 36000 means hours, divided by 3600, and it is tested after the minutes. StoredUnitFactor then returns the divisor whose flag matches, or 1.0 otherwise. Since the flag ends at a single value, only one time entry can match.

An alternative is to export from an unconverted copy of the table, or to skip the conversion when exporting. But the windows and the batch runner both hand the writer the table after the run, and keeping a second copy would cost memory in a structure that deliberately allocates nothing. Multiplying by the divisor undoes the conversion exactly in intent. It may differ from the original double in the last bit after a divide-then-multiply, so the tests should compare against the same computation rather than against raw pre-conversion values. Threshold is carried in the table for the run's own conversion. Whether that code should now read kUnitSwitches instead of its own constants still needs a look, so that the two cannot disagree.

Beyond this header, the CSV writer drops TableCsvColumnNames(units) for a units-free TableCsvHeader(). TableCsvText multiplies each kept column by StoredUnitFactor. The window's CSV test switches to the fixed header, and the batch program's tests compare the header and values.

The tests should pin down several things. Preset 3, which climbs above 10 km, must export under H_m with heights in metres. The header must equal TableCsvHeader for every preset and contain none of the dead columns. For a flight long enough to switch time, the values must come back in seconds whether the flag ended at 2 or 3. A flight that switches nothing must export its table unchanged.